The test sources are not formatted consistently. Some one-liner function bodies sit on a single line, some trailing comments are not aligned, and include order and line wrapping vary from file to file. All test code should follow the project's formatter style so that formatting checks pass and future changes carry no whitespace noise.

In the fixture source, SettingsFile and PaneColour each keep their whole body on the signature line, while the neighbouring members such as ReadSettings open their braces on separate lines. That is the kind of drift a formatter pass removes. The layout is probably set by the formatter configuration, so I want to expand these two definitions to the multi-line form rather than pick a style by hand. Their behaviour stays the same: SettingsFile still returns exeFolder plus "/settings.ini", and PaneColour still returns the Base colour of the palette.

The same run also touches the other test files. It realigns the comment columns in the fixture header, reorders includes alphabetically, rewraps long QCOMPARE and registerObject calls, and fixes the spacing before "// namespace". None of this changes semantics, so no new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean on these files.